Callers that build a key one character at a time and then look it up or insert it in the string-keyed bucket map hash that key twice. The string is walked once to assemble it, and then the map's tryEmplace or find walks it again to compute FNV-1a. On hot paths that produce many short generated names, this second pass is wasted work. I want a caller to be able to compute the hash in the same pass that builds the key, and then pass that precomputed hash to lookup and insertion. The result must be identical to hashing the finished key.

Right now the map's static hash(std::string_view) runs FNV-1a over the whole key, using the offset basis 2166136261 and the prime 16777619. Both tryEmplace and the const find call hash(key) themselves before they reach findEntry. A caller that builds a key character by character has no way to reuse the work. The hash is tied to a finished string_view, so every lookup or insert pays a second full pass.

I'll pull the FNV-1a step out into a small incremental hasher class, StringHash, with add(unsigned char) and value(). Builders can feed it as they append characters. The static hash() then becomes a loop over the same class, so there is a single definition of the algorithm and no way for an incremental hash and hash() to drift apart. I prefer this to letting callers copy the constants into their own code, which is the kind of drift I'm trying to avoid.

Next I'll add overloads tryEmplace(key, keyHash, value) and find(key, keyHash) const, and route the existing one-argument forms through them. The old behaviour stays intact, and the comment on the new overloads states the precondition keyHash == hash(key). Nothing checks this at runtime. A wrong hash would place the key in the wrong bucket and lookups by the plain key would miss it. I'll keep the descriptive FNV comment, moving it onto the new class.

The non-const find still forwards to the one-argument const find. I'm not adding a non-const hashed overload unless some caller turns out to need one. The callers that build keys character by character probably have to be updated to carry a StringHash alongside the string, and those call sites still need a look.

For tests, I want to pin down three things. Feeding StringHash one character at a time must equal hash() for an empty key, short keys and keys with bytes above 127. An entry inserted through the precomputed-hash tryEmplace must be found by the plain find, and the reverse must also hold. Iteration order and replacement semantics must stay unchanged.